The explorer list's right-click menu offers only Recover and Open, so a found entry cannot be renamed from the list. Add a Rename item to that menu, after Open. Right-clicking empty space should still answer with the same kind of prompt, "RightClickToRename", that the other items give.

Today CExplorerListCtrl::OnRClick records the file index under the click in m_nContextIndex, or DWORD(-1) when the click is on no row. It builds a popup with 1237 Recover and 1236 Open, and passes the chosen id to OnContextCommand. That function ignores any id other than those two. A comment there already says Rename joins the menu once its window exists, so the gap is only wiring. I append a 1232 Rename item after Open and have OnContextCommand send 1232 straight to the rename dialog's RenameFoundEntry helper. I pass it the store, m_nShownKey, the context index and the control. The helper then deals with no row chosen and with a missing store itself, and the existing Recover/Open path is left alone. That helper probably needs a look to confirm it shows the RightClickToRename message when the index is DWORD(-1).

The header comments on OnRClick and OnContextCommand must list Rename too. The test ContextMenuOnNoRowAnswersWithAMessage should pin down that the menu ids are exactly 1237, 1236, 1232 in that order. It should also check that picking 1232 on no row gives exactly one message, RightClickToRename, once that language line is registered.